The test helpers can mount a tmpfs at a folder, but nothing lets a test mount a folder of the same volume inside another folder. The Trash tests need that case: a folder of the same volume mounted inside the folder chosen for the Trash. They must be able to set it up and clean it up again.

The HostileTree helpers already hold a TmpfsMount. It gives a separate volume, so a device-number comparison catches it. A bind mount keeps the same volume, and only the system's mount list shows that it is a mount. That is the case the new SameVolumeMountedInside row in the Trash tests needs. I'll add a small RAII class beside TmpfsMount with the same shape. It takes a source and a folder, creates the folder with mkpath, and mounts with MS_BIND. It records success in m_mounted and detaches with umount2 and MNT_DETACH in the destructor, so a failing test still tears it down. Copying is deleted so the unmount happens only once.

Off Linux the constructor does nothing and isMounted() reports false. Callers should probably check isMounted() and skip when it is false. The mount needs privileges, which runInMountNamespace probably provides. The folder name is kept as an encoded QByteArray so the destructor doesn't re-encode it.